Opening AAC/M4A, Ogg, FLAC, SRI, ACT/REC/RCD and Shorten files always fails today, even where the external command-line decoders for those formats are present. The decoder table points every one of them at a placeholder that reports failure. These files should be decoded to a temporary WAV through their command-line decoders. When such a decoder fails, the user should see only the decoder's own message, not a second generic one. DCT, WMA, DSS and RealAudio stay unavailable in this build and should keep telling the user so.

Right now every extension in kRows resolves to an LGenDecoder whose run function calls Unavailable. That returns LPROCESS_FAILED. The third field of each entry says whether the generic loader should report the failure, because the decoder does not. The platform decoders (WMA, DSS, Real, DirectX) are set to true. The six command-line formats and DCT use kPending, also true. The comment explains why: those decoders normally report their own failures, but while they are stubs nobody would tell the user, so the loader has to.

The need is simply to wire in the real decoders for AAC, Ogg, FLAC, VoiceIt SRI, ACT and Shorten. Each one has a request record: LAACDecode, LOggDecode, LFLACDecode, LVoiceItDecode, LACTDecode and LShnDecode. Each record carries an input path field with its own name and a szWavOutFilePath. The run function should value-initialise the record, copy the input and output paths in, and hand the record to Process with the progress dialog. The record types and their Process overloads probably come from external/decoders.h, so I include that, plus cstdio for snprintf and support/file.h, probably for LMAX_PATH. I should confirm that each overload returns the same LPROCESS_* status the table expects.

For the copies I use std::snprintf with LMAX_PATH and "%s" rather than strcpy or strncpy. This is the pattern the project already uses for path copies, for example in CopyPath and LCliHost::GetOutputFolder. It always terminates the string and never overruns the fixed buffers. A path longer than the buffer is silently cut short rather than rejected. That matches how paths are handled elsewhere, so I leave it as is.

With real decoders behind these rows, the reporting flag has to flip to false for them. The command-line decoders show their own failure messages, so keeping true would give the user two messages for one failure. I introduce kOwnMessages = false instead of writing a bare false. That keeps the intent readable next to kPending, which stays in use only for kDct. DCT is still not in this build, so it keeps reporting like the platform decoders. I rewrite the comment to say exactly that. RunDirectShow, RunDss and RunRealAudio keep returning Unavailable, and their rows keep true. The extension-to-decoder mapping in kRows does not change, so .m4a still goes to AAC and .rec and .rcd still go to ACT. I also re-wrap the one-line functions and re-space the table to match the formatting used across the other files.

This fits with the writer side, where the Ogg, FLAC, AAC and MP3 sinks now open through their encoder pipes instead of a placeholder. Input and output for these formats become usable together. Whether the decode succeeds still depends on the external tools being installed. I need to check that a missing tool yields a non-OK status plus the decoder's own message, not a silent failure.

Tests should cover each newly wired extension reaching its decoder with the input path and the temporary WAV path intact. That includes the alias extensions .m4a, .rec and .rcd. A failing command-line decode should produce exactly one user message. A .dct, .wma, .dss or .ra file should still fail with the loader's generic report. A test should also show that an over-long path is truncated into the record without overrunning it.